When the archive server stops partway through an import, teska-archive's error begins with only the archive path. It never says which log was being added or that the log was left out. The message should name the log first and say plainly that it was not added.

Today, when the shared archive server stops under an import, the test accepts any output that starts with "teska-archive: ", the archive path and ": ". It also requires that the output contains the ConnectionLost message, that the exit code is 1 and that no receptions are held. That checks that the log went in wholly or not at all, but it lets the message leave out the log. With several logs on one command line, a user cannot tell which one failed. I want the failure to read as the log path from dir.File("big.txt"), then ": not added: ", then the archive and its reason. This matches how per-log outcomes are described elsewhere in the CLI.

The message itself is probably built in the CLI's add path, so that code still needs a look and a change to prefix the log. In the test I keep the rfind(..., 0) == 0 check, so the new text must sit at the very start of the output and cannot just appear somewhere in it. I leave the ConnectionLost check, the exit code and held == 0 as they are. The branch where the server stops only after the import has finished still expects every reception to be held.